When RadiansToDms gets a non-finite angle, or one whose magnitude exceeds 1e6, it returns a default Dms. That result is indistinguishable from a real angle. Callers need an invalid input to produce an invalid result they can detect, not one that looks like a plausible value.

Right now RadiansToDms bails out early when the angle is NaN, infinite, or has magnitude above 1e6, and it returns a default-constructed Dms. The comment says there is "nothing sensible to print," but what gets printed is whatever the defaults are, probably zero degrees, minutes and seconds. That looks like a valid reading, and callers cannot tell a rejected input from a real result. I want the failure to carry through instead of being hidden.

The cheapest signal that fits the existing type is to set seconds to a quiet NaN. seconds is already a double, so this needs no change to the struct's shape and no separate status flag. degrees and minutes stay at their defaults. Callers that check seconds with std::isnan can detect the case, and formatting code will probably show "nan" instead of a fake zero. That formatting code still needs a look to confirm how it handles a NaN field. I need <limits> for quiet_NaN. A test should run NaN, infinity and 1e300 through the function and assert that seconds is NaN for each. That covers both branches of the guard.